The structures benchmark times only the siphon science. It runs `siphon()` on a ten-bend input that is built directly as a struct. Users do not call the siphon that way. They reach it through the text-driven answer, which parses and checks every input, computes the canals' velocities or takes them as typed, runs the science, and then builds the report and drawing. That whole path is not measured, so a slowdown in parsing or reporting would go unnoticed. I want the same ten-bend siphon benchmarked end to end from texts, both with typed velocities and with canal sections. The existing benchmark should also keep compiling now that the entrance field is called `entrance`.

The benchmark file builds a `SiphonInput` for ten bends in `tenBends()` and times `siphon(in)` alone. The struct has renamed its entrance form from `inletForm` to `entrance`, so the existing setter has to follow. The error field in `entranceZeta` is now "entrance" as well. The name "inlet-form" now belongs to the inlet transition's form.

What is missing is a measure of the whole question. `answerSiphon(const Inputs&)` reads the texts, checks them and returns the answer document with its report and drawing. I want the same ten bends through that path, so the cost of parsing, checking and document assembly sits beside the bare science. Adding the answer-side cost on top of the science number would not work, because they come from different runs. I would rather have two benchmarks on the same geometry.

The inputs are key/text pairs set with `Inputs::set`, which chains. They cover the flows Q, Qj and Qmin, barrels, D, L, n and the entrance "not-rounded". They also cover gate slots, the rack as colon-separated fields, the outlet ratio, the bypass, the reverse-warped transition forms, bed and crown levels, allowed head and v-np. The bends become one text of R:angle items joined by semicolons. I build them with `snprintf` and "%g" so the values match `tenBends()` (3.0 + 0.25k, 4.0 + 7.5k). That needs `<cstdio>` and `<string>`.

There are two cases worth timing. In the first, the velocities v1, v2 and v3 and the depths hu and hd are typed at the design flow. In the second, the upstream and downstream canals are given as sections, and every flow's velocity comes from their normal depths. The second probably costs noticeably more, because it runs normal-depth solves for each flow. `BENCHMARK_CAPTURE` with a bool covers both, named "typed" and "canals". Both are reported in microseconds like the rest.

The inputs are built once outside the timing loop, so only `answerSiphon` is measured. The texts must pass validation, or the benchmark times an error path instead. The rack, the bend list and the canal sections need the right field counts for the parser, and every bend must stay inside Tables L.1.4-3 and L.1.4-4's ranges. Running each captured case once and checking that the answer holds no failure is the sensible first step. A test elsewhere should pin down the renamed "entrance" field and the per-bend `BendTerm.zeta` values.